Whole-or-nothing appending of finding records is split today between the finding log and the file system. The log tracks the file's size, loops over single writes and asks for truncation itself. The file system should append a batch of records whole, or not at all, in one step.

Today `openLog` hands back a `LogOpening` that carries the handle and the file's current size. `FindingLog` keeps that size in `fileSize_`. `writeAll` loops over `writeLog`, treating a return of 0 as failure. `writeRecord` then calls `truncateLog` to cut the file back to the size before the record. The file layer offers three low-level primitives, and the log has to combine them correctly. Every `FileSystem` implementation, including any test doubles, has to model short writes and truncation faithfully for that to hold. I would rather give the interface one operation whose contract is the guarantee itself: `openLog` returns just a handle, and the append either adds all the bytes or returns false with nothing left behind.

In the POSIX implementation the exclusive hold on the log means the size read at open stays true, so I keep it in a member. The append carries on after short writes and retries on EINTR. A zero-byte write or a real error cuts the file back to the recorded size, but only if something went in. That member assumes one open log per file system, which probably holds but deserves a look.

On the `FindingLog` side, the oversized record no longer goes out piece by piece. I join it into one string so it is a single append. After a failed flush the buffer still empties, as it did before. Other `FileSystem` implementations and fakes need the new signatures.

Tests should pin down four things:
- A failure after a partial write leaves the file at its earlier size.
- Short writes are completed.
- A later append follows the last good record.
- Oversized paths land whole.